Closing the main window while slow work is under way still lacks a test for two kinds of work: a TMDB search whose server sends half a reply and then goes silent, and a library scan started from a dialog. Closing should ask nothing about either. It should wait only a bounded time, let the scan stop when asked, and let the search run out to the client's time-out rather than hang forever. The search's late answer must not reach a window that is gone, and the scan's result must still be delivered. Without this test, a regression could leave closing stuck or crashing.

The close tests so far cover work that asks questions or moves files. The one before this spot checks that after close no tasks are running, the second file exists and the config was written. Two cases are missing. One is a search that stalls mid-reply. The other is a dialog's scan that watches a stop flag. Closing has to handle both without a prompt. It has to stop the one that can stop and leave the other to a known deadline. I want a test that pins this down, and I add it beside the other close tests.

For the search I use the fake TMDB server. Its reply on the TV search path sends the status line and half the body, then nothing. I shorten the client's time-out to 1.5 seconds through the timeout setter, which is probably a test hook, so the stall ends within a bounded time. I set close_wait to 300 ms, well under that time-out. After close() returns, exactly one task should still be running: the search. For the scan I start a TaskGroup task that calls scan_duplicates over 200 show folders in a loop until stop is set. That keeps it busy until close asks it to stop. Before closing, the test checks that running_tasks() is 2, so both tasks were really started.

After close I check that prompter_->asked is empty. Then I destroy the window while its search is still running, because the point is that the answer has no window to go to and nothing breaks. wait_for_tasks with a 20-second bound then proves the search ends. A processEvents call lets the scan's outcome be delivered, and scan_delivered must be true. Last, I set both timeouts back to their defaults so later tests are not affected.